Several places need to know whether a path lies inside a directory and what the path is relative to it. Today the memory-file loader has its own private check, and other file-reading code needs the same answer. The check should be shared, exact and tested.

Today the loader keeps a local `within(real, top)`. It returns true for any path when top is "/". Otherwise it needs an exact match or a prefix followed by '/'. It only answers yes or no, so a caller that wants to open the file beneath top cannot get the remaining relative part. The file-ref reader also needs to test a path against the working directory and get what lies below it. So I am putting `Below(p, dir)` into the path helpers. It returns the remainder, an empty string when p equals dir, or nothing. I am adding `Within` for callers whose paths are not yet cleaned: both paths must be absolute, and both go through `Clean`.

The "/" root needs its own branch. There `Below` strips the one leading slash instead of looking for a slash after the prefix, and it refuses relative paths, which the old check let through. The slash test after the prefix stops "/a/bc" from counting as inside "/a/b". `Below` does not clean its inputs, so callers pass cleaned or real paths. The loader has to treat an empty remainder (top itself) as unreadable.

Tests should cover:
- the "/" root with "/x" and "/"
- equality
- the sibling-prefix case
- relative inputs to `Within`
- ".." segments that climb out, which `Within` must reject after cleaning.